The sysop's F8 key, when it cuts the caller below five minutes, and F10, which throws the caller out, both end the session on the spot from deep inside key handling. The call never unwinds, so nothing above the key reader gets to finish its work. I want these keys to report that the session should end and let the normal shutdown path carry it out. A caller who hangs up during F10's closing pause should still end the session the same way.

Right now `takeFiveMinutes` calls `endSession(1)` when less than five minutes would remain, and `throwCallerOut` is `[[noreturn]]`. It sends the termination notice, sleeps a second, then calls `endSession(1)`. So `handleSysopKey` can exit the program from inside a key read. Elsewhere the engine is moving to sessions that end by returning: `startSession` and `openSession` hand back a `SessionStop`, and game code returns a `SessionExit`. These two keys are among the places still left that exit directly, which is why I'm dropping the `SessionEnd.h` include here. I'll have both helpers return `SysopKeyResult`, which gets `EndSession` for the ending cases and `Consumed` otherwise, and F8 and F10 just return what the helper gives. I'm not throwing here, because the caller already checks the result, and a result value keeps the decision with the code that owns the wait loop.

In `takeLocalKey` the new `EndSession` case calls `askSessionEnd(1)` and returns nothing, so the wait the reader goes back to ends with code 1. That still needs a check. For F10 I'm swapping the plain `sleepMs(1000)` for `restUnlessHungUp(1000)`, so a hang-up during the pause doesn't get in the way of the ending. Tests should pin down several things. F8 at the limit zeroes `minutesAllowed`, shows the expiry text, and ends with code 1. F8 above the limit subtracts 5 and keeps running. F10 ends with code 1 both with and without a mid-pause hang-up.